When the aligner runs headless and writes JSON or reports to its own streams, the engine and the ICP step still print diagnostics to stderr. Those stray messages mix into captured output. Console printing should follow the app state's setting, so a quiet run stays quiet.

Today engine_options copies the tolerance, first_selection and debug flag from AppState into the engine options, but nothing about whether a console is wanted. on_start_icp prints result.message to stderr whenever refine_q_by_icp does not run, no matter who called it. The headless align path is moving its load-and-run logic into shared code and gets its own out/err streams, so unconditional writes to stderr leak past what the caller controls. The state already carries a console setting. I pass it into options.console and guard the ICP fprintf with it. I prefer this to removing the print, because interactive use still wants the message, and to threading a FILE* through, because a boolean is enough here. In the no-console case status_text still gets the message, so nothing is lost. The engine side must honor options.console wherever it prints, which still needs a look. A test should run ICP with too few points and the console off, then check that stderr stays empty and status_text holds the message.